Two test files both define a container class called PageParent that stands in for a property page: one for the combo box tests and one for the check box tests. Now that these tests are being pulled together around a shared support header, the duplicate name is a problem waiting to happen and makes it hard to tell which page a test uses. Each test file should give its page container a name of its own. Behaviour stays the same.

In this file PageParent is an iWnd that overrides IsPropertyPage and MarkPageModified, counts the modified marks, and has its own message map. That map routes WM_GETFONT and the CBN_ERRSPACE and CBN_SELCHANGE notifications for kComboId to its handlers. The ComboBoxTest fixture creates one in SetUp and keeps it in m_parent. The check box tests define a class of the same name for the same job. Right now the helpers those files used to copy (ClickCounter, NewContainer, the file dialog script) are moving into a shared winlib_test support header. So the same class name in several translation units, each with its own BEGIN_MESSAGE_MAP, is probably headed for a collision if these files ever build together or include more shared code. At the least it makes failures and debugger output ambiguous. The check box side becomes CheckBoxPage, so here I name the class after what it hosts: ComboPage.

It is a plain rename. The class name, its constructor, the BEGIN_MESSAGE_MAP base pairing, and the fixture's make_unique and unique_ptr member type all change together. The window rectangle, style and "page" title stay as they are, as do the message map entries and the overrides. No test logic changes, so the existing combo box tests are the check. They should build and pass as before, including the ones that depend on the page's font answer and its modified-mark count.